The drawing tests for the blowup model pull in GLU and gmock only for one side-view test. That test puts the camera at an angle, then checks pixel counts for each hue and where the poles land, within one pixel. It ties the drawing tests to extra libraries and to exact rasterisation on the offscreen surface. The wanted outcome is a drawing test file that builds and runs against plain GL and gtest, while the remaining colour checks, such as hues wrapping around the colour circle, keep working as they do now.

The side-view test, SeenFromTheSideEveryHueShowsAndTheWhitePointIsOnTop, recreates a 200 by 200 surface, sets an orthographic projection with glOrtho and aims the camera with gluLookAt. It then draws the model and scans every pixel. It counts strongly red, green and blue pixels, records the first and last lit rows, and expects no pure white except within one pixel of the upper pole. The final checks use EXPECT_THAT with testing::Each and testing::Gt, and EXPECT_NEAR against rows derived from size / 10. As far as I can tell, this test is the only reason the file includes GL/glu.h and gmock/gmock.h, but I still need to confirm that before dropping the includes.

I could keep the test and remove the dependencies instead. I would replace gluLookAt with hand-written rotations and turn the EXPECT_THAT into three EXPECT_GT checks. That still leaves a test whose thresholds depend on how the offscreen GL rasterises a sphere edge-on: colour cut-offs of 200 and 60, a ±1 row tolerance, and a white-pixel exclusion box. I would rather remove it outright and keep the hue tests, which check colours through currentColor() and do not depend on rasterisation. The other test files are being trimmed in the same spirit, dropping link-following and full-disk cases.

Once the test is gone, I include only GL/gl.h, and I keep <algorithm> and <array> until I confirm whether the remaining tests use them. The build rules may still link GLU or gmock for this target; that is probably worth revisiting, but it needs a separate look. Nothing new needs pinning down. The remaining BlowupDrawing tests, especially HuesGoAroundTheColourCircleWhateverTheirSize with its error tolerances, should compile and pass unchanged.